When enhanced or legacy-converted multi-frame images (enhanced CT, enhanced MR and the like) are retrieved from the PACS, they are stored under the modality abbreviation the DICOM toolkit gives their SOP class, for example "CTe.<uid>" or "MRl.<uid>". The import and the previews look for files named "<modality>.<SOP Instance UID>" by the series' modality, so these objects are never found and a multi-frame series does not show up. Retrieved files should be named "CT.<uid>", "MR.<uid>" and so on, whether the object is single-frame, enhanced or legacy-converted.

Today the retrieval builds a stored file's name in two places. One is in `storeObject`, where it becomes `ctx.fileName`. The other is in `refusalOfData`, where it guards against a second copy of the same image through `result_.receivedFiles`. Both places do the same thing: take `dcmSOPClassUIDToModality` of the SOP class with "UNKNOWN" as the fallback, then add a dot and the instance UID. The toolkit marks enhanced and legacy-converted classes with a lowercase suffix on the modality. So an enhanced CT ends up as "CTe." plus the UID, and nothing downstream that keys on the series' modality can match it.

I'll put the name in one helper in the anonymous namespace and call it from both places. That way the duplicate check and the stored name cannot drift apart. The helper trims trailing lowercase letters, but only while the string is longer than two characters. That keeps one- and two-letter codes intact and turns "CTe" into "CT". "UNKNOWN" is all uppercase, so it is left alone. I don't want to keep a table of the enhanced SOP class UIDs. The toolkit's suffix convention already carries that information, and a table would fall behind as new classes are added. I still need to check whether any toolkit modality string has a lowercase letter that is not one of these suffixes. `std::islower` gets an unsigned-char cast, and `<cctype>` needs to be included.

This goes together with the search side now counting Number of Frames, so that a multi-frame series qualifies and gets its axial size. Without that, naming alone wouldn't make such series usable. The Orthanc test that moved an enhanced CT used to expect "CTe.<uid>". It should now expect exactly "CT.<uid>" and be renamed to say so. A case that is worth testing as well is that receiving the same enhanced instance twice is still refused as a second copy under the trimmed name.